Clearing out marked folders hands over their outcomes one entry at a time. Each entry that leaves the list is taken out on its own, with its own removal notification, and each log line is added separately. On long lists with many marked folders this makes the list and any view attached to it do far more work than needed. Outcomes should be applicable several at a time. The resulting list, log, counts and marks must be exactly what the one-at-a-time loop gives. Gone entries that sit next to each other should leave the list in a single notification.

Today `MarkedEntryRemoval::finish` takes one `RemovalOutcome`. It writes the log line for the entry at `m_position` and bumps either the deleted or the not-deleted count. If the outcome leaves the list, it calls `RemoveItem(m_position)` so the next entry slides into that position. Otherwise it unmarks the entry and steps past it. So every departing folder costs one removal from the middle of `FolderList`, one begin/end remove pair to the observer, and one `AddItem` on the log.

That cost grows with the list. A removal from the middle of a plain vector moves everything after it, and a view redraws once per notification. Contiguous runs of deleted folders are the common case, so nearly all of that work repeats.

I want `finish` to take a span of outcomes and return how many it actually applied. It may apply fewer if it runs out of marked entries. It walks forward to each marked entry and logs and counts exactly as before. Entries that stay are unmarked in place. Entries that go are gathered into a run `[runStart, runStart + runLength)`. The run is taken out with one `RemoveItems` call as soon as the next marked entry is not adjacent to it, or when the batch ends. After that, `position` is pulled back by the run's length. The log lines are collected and added with one `AddItems`. I considered deferring every removal to one sweep at the end, but non-marked or kept entries between gone ones would still split it into several runs. The span keeps the caller in control of how many outcomes it has ready, and the one-entry case becomes a span of one. Existing callers of the single-outcome `finish`, including the older test that steps through outcomes, still need a look.

The subtle part is what counts as adjacent. Adjacency is judged by where entries stood at the start of the batch, not after earlier removals in it. A run also never crosses a batch boundary, because the run is flushed at the end of each call. `m_position` must end at the first entry not yet examined, so the next batch resumes correctly. Paths with a `/sub` child never reach `requestAt`'s beneath check on neighbours. Empty outcome spans and rounds where nothing is marked must be harmless.

The test file needs `list_observer.h` for the observer base, `<random>` for seeded rounds, and `<span>` to slice outcomes into batches. I will add an observer that keeps a mirror of the texts using only the notifications. It erases at `beginRemoveRows`, inserts from the list at `endInsertRows`, rebuilds on `endReset`, and counts removals. If any notification names the wrong rows, the mirror drifts.

The test should pin down full equivalence with the per-entry loop over many random rounds. Lists get random sizes, marks and `/sub` children. Outcomes are drawn from all five result kinds and cut into random batch sizes. A reference loop on a plain vector produces the expected entries and log lines. It also counts runs per batch using the entry's position at batch start, with the "last gone" marker reset at each batch end. Each `finish` call must report its whole slice as applied. At the end the list, the log, the mirror and the removal count must all match the reference, and `SelCount` must be zero.